The search oracle's random instants and date criteria rarely land exactly on a local day boundary. Comparisons like "is before" or "is on" a local date are seldom tested right at midnight, where off-by-one errors would hide. Generated data and searches should hit those boundaries often.

Right now the calendar's Instants() gathers UTC instants around local midnights in Berlin and New York, at offsets from -3600 to +3600 seconds, plus instants across the DST changes. RandomInstant picks one of them 55% of the time. The fixed biases, including 0, -60, -120, 240, 300, -330 and 570, get no midnights of their own. Nothing singles out the exact midnights either. So an action date seldom falls on the start of a local day under a bias the search generator might use. The generator's LocalDayOf also ignores whether a bias would put the boundary on the instant.

I plan to keep a separate list of exact local midnights, exposed through a Midnights() accessor beside Instants(). The constructor fills it for both zones and for the fixed biases, and also adds instants one second either side of each. RandomInstant then draws from the midnights first and from the instants next. The generator can then choose biases that make a day start right at the instant, with a boundary flag on LocalDayOf and a StartsLocalDay check. A single combined list would not let the draw weight exact midnights over nearby instants. Tests should confirm that each midnight is an exact local 00:00 under its zone or bias, and that the new midnights do not stop the instants around the DST changes from being drawn.